User-facing error texts for queries and commands are written inline where they are thrown. The "empty SQL" text, for example, is written out twice inside TADOCommand::Execute and again in the query code. The wording drifts and is hard to review or translate in one place. The command's errors should come from the project's shared message catalogue, with identical wording.

Right now TADOCommand::Execute builds its Italian messages itself. "Il comando '%1' non ha una connessione" is used when connection_ is null. "Il testo SQL del comando è vuoto" is written out twice: once when parsedSql_ trims to empty, and again when the prepared Statement comes back Empty (for example, SQL that holds only comments). The query side has its own copies of similar sentences. The multi-statement check inside Statement also formats its own message.

The project already has a messages module in sqlitesupport for database errors. So I am moving these sentences there as small functions, rather than adding local constants per file. For the command, I include that header and call CommandWithoutConnectionMessage(objectName()) and EmptySqlMessage with the subject "del comando". Both produce exactly the old text, so existing behaviour and any tests that match message strings stay the same. A test should check both empty paths, a blank string and a comments-only string, plus the missing-connection case, each against the exact wording.